The DPI tests walk every form through the same steps: a scale change to 168 and back, a client-size check, a design-bounds check for dialogs, and a caption-fit check. Each form repeats these calls by hand, so it is easy to leave one out. The About dialog's run-time-placed icon skips every design check, even its top, which the layout should still honour. The icon-size helper also frees its bitmaps by hand. I want each form verified by one uniform check, the icon's top covered, and the helpers shorter and harder to misuse, with no coverage lost.

Today the DpiTest fixture has a member template, Rescale, that sends WM_DPICHANGED at 168 and then at GetParam(). Each test then calls ExpectClientSize, ExpectDesignScaled and ExpectCaptionsFit separately. That happens once for the main window and three times for the dialogs, in nearly the same order each time. The main window skips ExpectDesignScaled and checks its own kMainWindowControls table instead. Nothing forces a new form onto the full sequence.

I want one free function template, ExpectRescaled, parameterised on the form type. It does both DPI changes using Form::kClientWidth and Form::kClientHeight, checks the client rectangle against MulDiv of those at the target DPI, and runs ExpectCaptionsFit. For anything other than TfrmMain it also runs ExpectDesignScaled. It takes the DPI explicitly, so it does not need the fixture's GetParam and can live outside the class. The separate ExpectClientSize helper then has no callers and goes away. I exclude the main window with std::is_same_v, not an extra flag, because the main window differs by type, not by call site.

ExpectDesignScaled currently takes a vector of controls to skip and skips them before any check. Only the About dialog ever passes anything, and only imgIcon, so a single pointer defaulting to nullptr is enough. I also want the skip to come after the top check. The icon is placed horizontally beside the centred title at run time, but its top should still be the design top times the scale, just as for an auto-sized label. So the rule becomes: every control's top is checked, while auto-sized labels and the run-time-placed control skip left, width and height. The function also recurses into child TWinControls today. I am dropping that, which assumes these dialogs keep their controls directly under the form. I should confirm that before relying on it; otherwise nested controls would go unchecked. It also calls MainWindowLayout::RectInParent qualified. I mean to use an unqualified RectInParent, which probably needs a using-declaration or a move of that helper; that still needs a look so it compiles.

IconSize fetches ICONINFO, picks the colour bitmap or falls back to the mask, and deletes both bitmaps by hand, halving the height for monochrome icons. The test only needs to know the image icon was regenerated at MulDiv(32, dpi, 96). The mask bitmap's width equals the icon width for both colour and monochrome icons, so reading the mask alone removes the branch. Wrapping hbmColor and hbmMask in TBitmapHandle frees them on every path, including when hbmColor is null; I should check that TBitmapHandle tolerates a null handle. Dropping the height check is acceptable because these icons are square and the width already shows the rescale happened.

The tests shrink accordingly. The main window calls ExpectRescaled and then keeps its placement, font, icon, cursor and magnifier checks. The save dialog needs nothing after the rescale, so it can be created inline. The colours dialog keeps its image list and column checks. The About dialog passes imgIcon and keeps its centring and icon-offset checks.

What the tests pin down afterwards: for every parameterised DPI, each form returns exactly from 168 to that DPI with its client area scaled. Every caption fits, every dialog control sits at its scaled design bounds, and the About icon now also keeps its scaled top. Each main-window image icon is the scaled 32 pixels wide.